The COM port menu gives no sign of which choice is in force. The status bar shows the port with a connected or disconnected picture, but the menu does not. The menu item currently selected (Auto, or one of the numbered ports) should carry that same picture, so users can see at a glance which setting applies and what its state is.

Today OnKernelPort writes the port text into StatusPanels[1]. From lParam it picks StatusPanel1ImageIndex (0 when lParam is non-zero, otherwise 1) and sets the matching pixmap on StatusPanel1Image. PopupComport's actions are never touched, so the menu stays plain. OnKernelPort is the natural place to fix this: it runs whenever the kernel reports the port, and the image index is already worked out there. I map ComPortSetting to an action. 0 means popupCOMAuto, 1 through 6 means popupCOM at that index, and anything else means no action. Then I walk every action in PopupComport, giving the chosen one imgListStatusBar.Icon(StatusPanel1ImageIndex) and clearing the icon on all the others. Clearing is needed so that an earlier choice does not keep a stale picture.

A setting outside 0–6 simply leaves the menu without any icon. Whatever else sets ComPortSetting probably needs a look, to confirm that a port report follows each change. A test should set ComPortSetting to 0, call OnKernelPort with lParam non-zero, and check that popupCOMAuto's icon matches Pixmap(0) while popupCOM[1..6] have none. It should then switch to 5 with lParam 0 and expect Auto to be cleared and popupCOM[5] to show Pixmap(1).